A row engine is kept per open query, and thousands can be open at once. Each engine today carries an inline SQLCA stepper and a buffer for the start of a field split across pieces. Only a few rows ever use these, yet every engine pays for them for its whole life. Engines should stay small between rows, and row parsing must behave exactly as it does now.

Right now RowEngine holds `sqlca_` and `field_[kKeep]` as plain members. `gather` copies up to kKeep bytes of a field that is cut between pieces into `field_` and returns a view over it. The SQLCA phase steps `sqlca_` one field at a time, and `row_begin` gets a pointer to `sqlca_.sqlca()`. Both are dead weight once a row ends, but they sit in every engine. I'll move them into a heap-allocated Spill struct that `spill()` takes lazily, and give it back in `end_row`. To avoid a malloc for every row that has an SQLCA, one spare is kept per thread in a thread_local `unique_ptr`. If the spare slot is already full, the spill is freed. A per-engine pool or a shared free list would add locking or more bookkeeping, and one spare per thread covers the common case of one engine working at a time per thread.

The ordering is delicate. `row_begin` dereferences `spill_` when `has_sqlca_` is true, and `end_row` is called only after that. So the pointer is only valid until `row_end` returns, and I still need to check whether callers keep it past `row_end`. Whether `has_sqlca_` is true only while `spill_` is set also needs a look. `spill_` is held from the SQLCA phase until `end_row`, but it also has to survive between `gather` calls within a field. Tests should cover an SQLCA row followed by a row without one, a field split across pieces, and two engines that interleave on one thread.